Module-node lookups in the node layer still go to the kernel even when the library is answering from a snapshot file instead. Gets, lists and module-node definitions can already be served from that snapshot, but asking whether a module node is valid, or what its type is, still goes to the kernel. That breaks offline use and can give answers that disagree with the snapshot. While the snapshot is in use, these questions should be answered from it. Anything the snapshot does not hold should fail plainly as not supported.

Today HsiNode_GetType, HsiNode_GetInputType and HsiNode_IsValid reach module nodes through HsiNode_GetDef and HsiModuleNode_Count, both of which call the kernel. With the cache switched on, HsiModuleNode_Count and HsiModuleNode_GetType now return HYX_NOT_SUPPORTED, so validity and types for module nodes would quietly fail. This file has to ask the cache directly. Non-module nodes come from the static tables, and those paths stay as they are.

The cache records only the get-data type per module node, not the type index. So I check for a module node with the cache on ahead of the usual def lookup and route there. HsiNode_GetType with HSI_TYPE_OF_GET goes to HsiCache_GetNodeType. HSI_TYPE_OF_SET_OUTPUT gets HYX_NOT_SUPPORTED, and so does HsiNode_GetInputType, because sets are not supported under the cache anyway. I could instead have taught HsiModuleNode_GetType to search the cache by type index, but the snapshot keys types by node, so going per node is simpler. HsiNode_IsValid uses HsiCache_NodeExists in place of the count comparison. The parameter checks and the clearing of *type still run first, so callers get nullptr on the not-supported paths. The type the cache returns is probably released through the existing HsiNode_ReleaseType, since the header says the cache's type copies share the freed layout. That is worth checking.

Tests should cover these cases with a sample snapshot loaded. A recorded module node reports as valid, and an unknown one does not. The get type matches what was recorded. The set-output type and the input type return HYX_NOT_SUPPORTED with *type left null. Ordinary nodes behave the same whether the cache is on or off.